The cross-platform test that checks `systemTextToUtf8` treats outside text as UTF-8. It cuts that text only between whole characters. On Windows the system's text comes in the ANSI code page, not UTF-8, so the test's expectations do not hold there. The suite should pass on every platform, with Windows behaviour covered by its own tests.

The `SystemText, CopiedAndCutOnWholeCharacters` test feeds UTF-8 text to `systemTextToUtf8` and expects it to be copied and trimmed at character boundaries. It also expects a null input with a buffer to give -1 and leave the buffer empty. That matches POSIX platforms, where the system's text is already UTF-8. On Windows the function probably converts from the ANSI code page, so multibyte input is read differently and the expected output and cut points do not hold.

I'll compile this test out on `_WIN32` with a preprocessor guard around it. I'll add a comment pointing to tests/windows/platform_win32_test.cpp, where the ANSI-code-page behaviour is, or should be, covered. I prefer that to loosening the expectations, because a test that tolerates both encodings would pin down neither. The Process test before it stays unguarded. I still need to check that the Windows test file really covers the conversion and the null-input case.